Device memory-map addresses such as the scratch-pad bit area and the 64-point analog area are written as raw hex literals in several area classes and again in the client's accessors. The data logging area should refer to the one shared definition of each address, so the copies cannot drift apart.

Right now CMM_DataLogging hard-codes kScratchPadAddress as 0xF0D80000 and kDefaultLoggedBase as 0xF0A00000. The scratch-pad literal is repeated in the alarm-event, port-event and digital-event headers, the analog literal in the alarm-event header, and both in the client's anonymous namespace as kScratchPadBits and kAnalogPointArea64. Nothing links them, so a correction made in one place would quietly leave the others wrong. A shared header in the mmaddr namespace now names each address that both the client and the area classes use, and I point both constants at mmaddr::kScratchPadBits and mmaddr::kAnalogPointArea64.

The constants stay in the class as aliases, so existing users of CMM_DataLogging::kScratchPadAddress keep compiling. I leave the addresses only this class uses, such as kEmailEnabledAddress and kEntriesPerEmailAddress, local as literals, because the header is meant only for shared values. The values must not change: a static_assert or test should check that both constants still equal 0xF0D80000 and 0xF0A00000.